When a pattern's extent fills its pages exactly, there is no room beside the pattern, so the print silently drops the 1 inch / 5 cm test square and its advice. Users then have nothing to check the print scale against, and they are not told why. The square should instead go into the first corner of a page, in print order, that no line of the pattern comes near. This should hold for both vector and bitmap prints. Only when no such corner exists should it be left out, and the "Printed …" notice should then say "; the pattern left no room for the test square".

Today `PlaceTestSquare` tries only two spots. The first is to the right of the used extent (`used.x`) at the top of the region. The second is below the used extent (`used.y`) at the left. If neither has room for the square block plus gaps, it returns nothing. With a pattern of 3 × 10080 by 2 × 13680 twips, the pattern reaches every page edge, so both checks fail. The existing test even pins that down: no aid-pen lines and no texts. That outcome is correct under the current rule, but it is a poor result. A pattern drawn to the full page size is a normal case, and the pattern's extent says little about where its lines actually are.

So I want a second way to place the square when there is no room beside the pattern. I will split the block's geometry (width, height, baselines) away from placing it, so the same block can go at any corner. Then I will list candidate corners for the page size and walk the pages in the print's page order. The first corner whose area, widened by a little air, touches no line gets the square. I will keep that air at a twentieth of an inch.

I prefer this over adding an extra page just for the square. An extra page would change the page count the user chose and waste paper. I also prefer it over shrinking the square, which would defeat its whole purpose.

The line test has to see the lines in bitmap mode as well. `WalkLines` builds its chains only when not printing a bitmap, so it must build them in both modes. The renderer also has to record whether the square was left out, so the print command can append the notice to `PrintedText`. The decision to fall back to corners belongs in `PrintPattern`. It applies when the job wants a test square and the print has fewer than two pages, or when there is no room beside the pattern for the pages being printed. If the page is too small for the block at all, there are no corners to try.

In the test, I will drop the full-page case from the "beside the pattern" table and give it its own test, looped over vector and bitmap with labels, marks and cut line off. The test has three parts:
- An empty pattern should put the square on page 0, at `kMargin + 144` on both axes.
- Lines across every page, except for a free patch at the bottom right of the last page, should put it on page 5 inside that patch, with `TestSquareLeftOut` false.
- One more line through that patch should leave no square and set `TestSquareLeftOut` to true.

A PDF-level test should also check that the notice text appears and that "If this square" is absent from the output.